A record window that is opened and closed without the program around it, as in tests or a bare record window, can bring up the maintenance reminder when it should not. Reminders should only come due once the program's run has loaded its reminder dates, so that such windows stay quiet.

Today CheckReminders compares the stored dates against the clock the moment it is asked. A Reminders object whose dates were never loaded holds "never" for everything, so it reports a reminder as due. That is what pops the dialog when a record window closes outside a real run. I'll treat LoadReminderDates as the start of a run's reminders: it sets a started flag, and CheckReminders returns false until then. I could have had callers check something first, but gating inside CheckReminders covers every caller at once.

The existing tests then need a settings folder. The ReminderDates cases and the ReminderDlg test that cleared dates by hand now call LoadReminderDates on a QTemporaryDir. Loading also resets dates to "never" when the file is missing, so it does the job the manual reset did. New tests should pin down two things. First, nothing is due before loading and something is due after it. Second, a whole program run without a reminder file reminds exactly once, writes the file, and the next run is quiet.